The end-to-end benchmark table, comparing orbex-report --pdf with the bare report statement run through orbex-sql, prints a cpu ratio but not the CPU seconds behind it. So when the ratio looks off, a reader cannot tell which side moved or whether a process was waiting rather than working. Each side's CPU time should appear beside its wall time and peak memory, grouped per side so the table reads left to right. The full run should also repeat each size once more than it does now, so the figures are steadier. Smoke mode should stay at a single run.

PrintEndToEnd currently prints one row per size with invoices, rows, the two wall-clock times, the two peak MiB values, the wall ratio and the cpu ratio, followed by the target verdict. The cpu ratio is computed from r.report.run.cpu_seconds and r.peer.run.cpu_seconds, but neither value is printed. The columns are also interleaved by metric: both wall times, then both memory figures. That makes it awkward to read one side's numbers together.

I will regroup the columns by side. The orbex-report wall time comes first, then its CPU seconds in a parenthesised "(cpu s)" column, then its MiB. The statement side follows in the same order, and the ratio and cpu ratio stay at the end. The header format and the row format must change together. Each needs ten fields with matching widths, or the table will misalign. The widths will be 9, 8, 15, 12, 10, 13, 12, 10, 7 and 9, with the CPU and wall columns at three decimals and MiB at one. The argument order in the row printf also has to follow the new column order, since a mismatch there would quietly put values in the wrong columns. The ratio computation, the kTargetRatio check with its "met"/"MISSED" text, and the row-agreement check all stay as they are.

One option is a separate CPU table. I am not taking it, because the point is to see wall, CPU and memory for one process side by side. Splitting them would make the reader cross-reference two tables.

I am also raising the default repetitions from 2 to 3 in non-smoke mode. Smoke mode stays at 1, and ORBEX_BENCH_REPEAT still overrides the default, clamped to at least 1. How the repeated runs are combined into r.report.run probably lives elsewhere and is worth a look, but it needs no change here. No test covers the output format. A manual check should confirm that the header and data columns line up, and that the CPU values printed divide to the printed cpu ratio.